Three test harnesses that launch a program under the preloaded child pilot each build the same launch environment by hand. That covers the script and journal files, offscreen rendering, the preload, and the sanitizer options. The copies have already drifted: one keeps leak detection on while the others turn it off. The setup should live in one place, and each harness should choose explicitly whether leaks are checked, so the copies cannot diverge further.

Right now this constructor does the whole setup itself. It writes script.txt into m_travail, sets m_journal to journal.txt there, and starts from the system environment. It then adds QT_QPA_PLATFORM=offscreen, LD_PRELOAD of PILOTE, and the two QUORVANE_PILOTE variables. It appends ":verify_asan_link_order=0:detect_leaks=0" to ASAN_OPTIONS. The Zomek constructor has the same lines. lancerTrel differs only in appending verify_asan_link_order=0 without detect_leaks=0. That is the drift: a fix to one copy would not reach the others.

I'm moving this into one shared helper next to action() in the sandbox-program helpers. It takes the pilot path, the working folder and the script, fills in the journal path through an out-parameter, and takes a flag that keeps leak detection on. The flag defaults to off, because two of the three callers disable it. lancerTrel passes true so its behaviour stays the same. The helper joins paths as travail + "/script.txt", so it works with a bare path string rather than a QTemporaryDir.

Everything specific to this class stays in the constructor after the call: HOME, the XDG variables, removing XDG_DOCUMENTS_DIR, and applying ajouts last so they can still override. The header needs QProcessEnvironment included. A test should check that the resulting ASAN_OPTIONS has detect_leaks=0 here and in Zomek but not for lancerTrel, and that m_journal still points into the working folder.